Our free functions and Workspace members use a mix of naming styles, with some Capitalized_With_Underscores (Restyle_Page, Page_Style, Report_Error, Run_Folder and others) and some snake_case. Readers can't tell from a name whether it belongs to the newer code. The restyling code and its callers should follow one lower-case naming convention, with no change in behaviour.

In this file Update_Text skips the rewrite when the recorded Old_State style matches Page_Style(ws.set). Otherwise it passes each page through Restyle_Page and writes it back only if the bytes differ. On failure it calls ws.Report_Error. The logic is fine, but the names are inconsistent, so I'll rename them in lowercase: restyle_page, page_style, report_error. This is a pure rename. The comparisons, the early Syosai_no call and the write-only-when-changed check stay exactly as they are. I'm keeping Update_Text and the record fields (Old_State, Old_Archive) as they are for now, so the change stays limited to helpers and Workspace methods.

Since this is a rename, every declaration and call site has to move together. That means the header declaring restyle_page, both report_error overloads on Workspace, and other callers like the folder-preparation and menu-reading code and the front-end window conversion. I'll probably need to grep the whole project for leftovers. The existing tests, for example the one checking that a restyled page equals the freshly rendered page and the one checking that page_style changes with each restyled tag, should be updated to the new names and pass unchanged. That shows behaviour is preserved.